The drop-down editor tests can drag a popup's size grip only inside the combo box test fixture, where the press, move and release on the grip, plus the checks on sizing state, live in a fixture method. The popup edit tests now need the same grip drag, for example to check that a control taken out of an open popup is not moved when the user sizes it. The drag should be reusable by any drop-down editor test, with the same checks, and should not be copied from fixture to fixture.

The combo box fixture's DragGrip does the whole job itself. It takes the popup window of the combo or of a given edit and reads the grip zone from the view info's layout, asserting that the zone is not empty. It sends a left-button press at the zone's centre, a move by the delta with the button held, and a release. On the way it expects the static SizingActive flag to be set on the press, a size frame to exist after the move, the flag to be cleared after the release, and the popup to still be open. None of this is specific to the combo box. It only uses TcxCustomDropDownEdit and TcxCustomEditPopupWindow, so a popup edit test could use it too if it were not tied to the fixture.

I am moving it, unchanged, into the shared drop-down test header as a free inline function, DragPopupGrip. It takes the editor by reference and the delta. The header needs the popup window header and QMouseEvent for this. The combo fixture's DragGrip then just forwards to it, picking the given edit or falling back to the fixture's combo. Since the body contains ASSERT_* macros, the function has to return void. Callers that need to stop on a fatal failure should wrap the call in ASSERT_NO_FATAL_FAILURE, as the new popup edit test does.

Keeping the helper's expectations inside it means every caller checks that sizing starts and ends cleanly. The combo fixture also gains a separate HoldGripMovedBy, which presses and moves but never releases. That covers tests that close the popup while the grip is still held, which the full drag cannot express.